Networks today can only move one sample per firing through their internal connections. Each connection cell holds a single element, so a generated network such as corvin_tx1 has to run every block once per sample, and a caller that wants to push many firings at once gets nothing from it. We want a network to run a whole span of firings in one call, with each internal connection holding a sample for every firing of the span. Nothing should be copied along a connection, so blocks like Mux can work on whole runs.

Right now ConnectionTable::Connect allocates one zeroed T per cell with new T() and attaches that same element to every port of the connection. Each port gets Capacity 1, Rate 1 and Position 0. The cell is freed with a plain delete. Because the element is shared, producer and consumer see the same sample with no copy. With capacity 1, though, a network can only hold one firing's worth of data per connection, and that is why corvin_tx1::Run moves one sample through every block on each call.

I'll give Connect a length and allocate new T[length]() so the array is zeroed. The destroy lambda then has to become delete[]. Attach sets Capacity to length and keeps Rate 1 and Position 0. A consumer then reads at offset f the sample its producer wrote for firing f of the span. I'd rather keep one shared array per connection than give each port its own buffer and copy between them, since avoiding that copy is the whole point of the table. A length of 0 is clamped to 1, so a network that has not set its span still gets a usable one-sample cell.

Every caller of Connect has to pass the length now; corvin_tx1::Initialize passes SpanLength. Other generated networks probably need the same update, which still needs a look. A test should pin down four things. Each attached port gets Capacity equal to the length. Length 0 yields Capacity 1. The cells start zeroed. A sample written at offset f by the producer is read at offset f by every consumer. It should also check that Release frees array cells cleanly and that Connect on a cell that is already filled frees the old one first.